quorella_bench should run from a bare environment and finish by itself. It must not stop on the workbench's boxes, such as the first-start disclaimer, and must not write settings, relay logs or pictures into the user's own data folder. Any variables the caller sets should still apply.

Today main() in quorella_bench initialises and runs the benchmarks, then ends the window framework in the order the browser engine needs. Nothing in main() prepares the environment first. The window bench set QT_QPA_PLATFORM and QUORELLA_DIALOG_LOG lazily inside its Window() helper. This program probably depends on whatever EnsureBenchApplication does, which I still need to check. A first start can therefore raise a box that waits for a user, and the run writes into the real data folder. I want one shared setup that both bench programs construct at the top of main(). It sets the offscreen platform and the dialog seam, but only where the caller has not set them. It also creates a private temp data folder unless QUORELLA_DATA_DIR is already non-empty. I construct it before benchmark::Initialize so it outlives the framework teardown and the AtBenchEnd releases. That way the data folder is removed last, after nothing uses it any more.

If mkdtemp or temp_directory_path fails, the program carries on with no private folder rather than aborting. The destructor then does nothing. openWindow also points the relay at port 9 on loopback, which refuses at once, so the run never reaches a real relay. A test should run the program with no variables set and check three things: it exits 0, no quorella-bench folder is left in the temp directory, and the user's data is untouched. A second run with QUORELLA_DATA_DIR set should check that this folder is kept.